In the multi-line edit control, holding the mouse on the vertical scroll bar's arrow scrolls one line and then stops. The repeat ticks are not reliably delivered to the bar, so they blink the caret instead of repeating the scroll. Releasing the button away from the bar can also leave the bar and the caret blink in a bad state. Holding an arrow should keep scrolling line by line until release, and afterwards the caret should blink normally again. The behaviour should be covered by tests, along with a reference-picture check of a selection that spans three lines.

The bar carries the edit's identifier, so its repeat ticks reach `WYNMultiLineEditCtrl::OnTimer`. That handler forwards a tick to the bar only when the bar is visible and `IsTracking()` is true. Otherwise the tick is taken as a caret blink. Holding an arrow is probably not "tracking" in the bar's sense, which more likely means a thumb drag. So the arrow's repeat ticks get eaten as blinks and the scroll stops after the first line. `OnLButtonUp` has a similar gap. It routes the release to the bar only if `BarEvent(p)` hits, so a release that lands off the bar goes to the base edit and the bar never sees its button-up.

Rather than depend on the bar's internal state, I want the edit to remember that the press went to the bar. A new member, `m_bBarPressed`, is set in `OnLButtonDown` when `BarEvent` routes the press to the bar. While it is set and the bar is visible, `OnTimer` forwards every tick to the bar. `OnLButtonUp` clears the flag first and, if the press had been on the bar, hands the release to the bar wherever the pointer is. The bar probably reprogrammed the shared timer to its repeat rate, so on release I set `m_bCaretShown` and restart `SetTimer(kBlinkMs)`, unless the edit is read-only. The header needs the new field, with a comment explaining why it exists.

The test should press the bottom arrow and check `GetTopLineIndex()` is 1, then that one tick makes it 2. After release, a tick should flip `IsCaretShown()` and leave the top line at 2. The bar's tick probably checks the real mouse position, so I warp the pointer onto the arrow first. I am also adding the three-line selection reference test.